The scroll bar beside the menu list has its position and width written out as raw offsets in three separate places. The footer draws it, the side area must start past it, and the shade width must reach past it. Each place repeats "0.08u right of the rows, 0.03u wide" in its own arithmetic. If anyone changes the bar's offset or thickness in one place and not the others, the side picture or the shade silently overlaps or falls short of the bar. I want the bar's geometry defined once, so every consumer agrees by construction, with no visible change today.

Right now menu_footer draws the track and thumb at m.list_x + m.list_width + U(8) with width U(3). menu_side_area computes scroll_end as that same right edge plus U(8) + U(3), then starts the side area one frame past it. menu_shade_width builds its reach from U(40) + list_width_for(w) + U(8) + U(3) + U(40). Its comment describes the bar and the margin in prose. All three encode the same fact independently, and only the comment ties them together.

I'll add a few small helpers in an anonymous namespace near the top, before menu_side_area. One gives the bar's x from the rows' right edge, one gives its width, and one gives its end. The x and end helpers take the rows' right edge as an argument rather than reading frontend.menu_state. That matters because menu_shade_width works from a hypothetical width w via list_width_for(w), not from the live m.list_x/m.list_width. A helper that read the state would not fit that caller. Keeping them file-local avoids widening any header. They still go through U(), so they depend on whatever U() reads at call time, just like the current inline code.

After this, menu_side_area uses the end helper on m.list_x + m.list_width. menu_shade_width uses the end helper on U(40) + list_width_for(w), then adds the trailing U(40) margin, and its comment loses the now-redundant numbers. menu_footer takes tx and tw from the x and width helpers for both the track and the thumb fills. I'll rename rows_right in menu_shade_width to reach, because the value is the far edge of the shade, not the rows' edge.

The results must be arithmetically identical. The sums are the same terms regrouped, and integer addition is associative, so nothing rounds differently. A check worth keeping would compare, for a few window widths, the shade width and the side-area x against the old inline formulas. It would also confirm that the side area's left edge never falls inside the drawn scroll bar.